When the program starts and finds the journal of a run that another process left unfinished, one failed step can stop the rest. If ending the leftover gbak processes throws while the run's files are gone or the file in place cannot be told, the server services are not settled and the journal is not set aside. The start then reports nothing. The summary can also be wrong: it says the new service is "stopped and disabled" even when disabling it failed. Every later step should still run, each failure should be logged, and the summary should give each service's actual state.

Today `CompleteAtStart` has three outcomes. When files are gone, it calls `EndGbakPair`, then `SettleServers`, then `SetAside`. When the placing is undecided, it calls `EndGbakPair`, then `SetAside`. Otherwise it calls `Complete`. All of this sits inside one try/catch. In the first two branches `EndGbakPair` is not guarded, so if it throws, the outer catch logs the error and skips everything after it. The services stay as the run left them and the journal is not set aside. The function then returns `run.Summary()`, which is empty because only `Complete` fills `summary_`. `Complete` already wraps its own parts in a local `guarded` lambda, so the file has two inconsistent styles of error handling.

I want one guarding helper, in its own header, that every path uses. Its contract is to log a failure and carry on. I will add `EndGbakPairGuarded` as a method, because two branches of `CompleteAtStart` and `Complete` all need the same guarded call. `SettleServers` in the files-gone branch gets guarded the same way, so `SetAside` always runs. The messages will carry the file's `kHead` prefix so they read like the file's other log lines. Once the local lambda is gone, `<functional>` is no longer needed here.

The stored `summary_` and the public `Summary()` exist only so `CompleteAtStart` can read back what `Complete` produced. I will have `Complete` return the summary and drop the member. That makes the public constructor pointless too: the object is only meaningful inside `CompleteAtStart`, so the constructor becomes private. If something throws outside the guarded parts, the catch logs it and the function returns empty, which matches what callers got before in that situation.

The second problem is the wording of the summary. In `SettleNewServer`, when the new service is our own, the line says it is stopped and disabled right after `TDBConvertor::DisableServer`, without checking. It seems disabling can fail quietly now, since `DisableAfterFailure` no longer reports through its return value, so the line must read the service's actual state. Elsewhere in the file the same check of running state is written out three times. I will move it into two small helpers. `RunningText` is for services that are meant to be running. `StateText` is for services that may be stopped, and it separates running, stopped and disabled, and merely stopped. Both query `T_Service::ServiceByName` when they are called, so they report how the service is at that moment rather than what was requested.

In `PutOldServerBack`, I will compare the wanted start type against `server->ServiceStartType` on the item instead of querying the service again. That assumes the item's field is current when this runs, which I still need to confirm for this path. If the field is stale, the start type might not be set back.

For tests, make `EndGbakPair` throw in the files-gone case and check that `SettleServers` still runs and the journal is still set aside. Do the same for the undecided case and check that `SetAside` still runs. For the normal path, check that `CompleteAtStart` returns the same text that `Complete` logs. For a service we own where disabling fails, check that the summary says "работает" or "остановлена" and does not claim it is disabled. The log should show each failure with the head prefix and the part's name.